When the setup offers to show the readme, it starts the viewer by the bare name "notepad". A notepad.exe that sits beside the setup or in the current folder can then start instead of the system's own viewer. The readme should always open in the notepad from the system folder, whatever else lies next to the setup.

Today, after the readme question, the code builds the command "notepad " + state.DestinationWithBackslash + "readme.txt" and hands it to ::WinExec with SW_SHOWNORMAL. It ignores the result and does not wait. Because the program is named without a path, the system probably searches for it, and that search likely includes the setup's own folder and the current folder ahead of the system folder. The rest of the project is being moved the same way: entry points now call SetSafeLibrarySearchOrder, and MPR is loaded through LoadSystemLibrary. So I want the readme viewer pinned too.

I will give WinExec the full path. It is built from SystemFolder(), which I factor out of LoadSystemLibrary's GetSystemDirectoryA code, plus "\\notepad.exe". I wrap it in quotes through a small QuotedPath helper, because a system folder path could contain spaces. The readme path stays unquoted, since notepad takes the rest of its command line as the file name. I considered ShellExecute on the readme, but that opens whatever program is associated with .txt and so changes which viewer appears. CreateProcess with an explicit application name would work, but it needs more plumbing for the same result. This file needs the safe_library include. If SystemFolder() comes back empty, the command becomes a quoted "\notepad.exe" that will not start, and the readme simply does not open. Whether to skip the call in that case still needs a look. A test should pin the exact command string: the quoted system path, one space, then the unquoted destination with readme.txt.